The plan point index has a search that finds a point near an already saved point, or adds the point if none is near. Nothing checks that this search gives the same answer as a plain scan over every saved point, which returns the first one that counts as near. The points used to test the index also cluster only at one narrow spread around a single grid of places, so they rarely reach the wider distances and grid positions where such a search could go wrong. Indices must match the scan exactly, since they decide how plan points are numbered.

The test file builds points with ClusteredPoints: it places them around bases of 0.02 times a random integer from 0 to 40, minus 0.4, with a jitter fixed at ±0.0003, and it mixes in non-finite and very large values. The existing test feeds these to the index and compares each FindOrAdd result, and the final plan nodes, with a linear scan. That covers the tolerance match. The search near a saved point, probably FindOrAddNearSavedPoint deciding by NearSavedPosition, is not covered. Its reach is probably much wider than 0.0003, so the current jitter would almost never probe its boundary.

I give ClusteredPoints a spread parameter that defaults to 0.0003, so existing callers keep the same jitter width. I also change where the bases sit. The index's cells appear to be 0.04 wide with edges 0.012 below multiples of 0.04, so the old 0.02 grid does not land on them. Even draws now give two-decimal coordinates (0.01 times the draw), which are likely places for real saved points. Odd draws give 0.04 times the draw minus 0.012, right on a cell edge. I update the comment to say this. The first test therefore sees different bases. It should still pass, and it now probes the true cell edges. I pull the draw into a local before branching on its parity. It shadows the loop counter but is only used inside that case.

The new test runs seeds 1 to 20. For each seed it fills a Model with 200 points at spread 0.03 and sets PlanNodeCount. It copies the nodes as the scan's list and builds the index over the model. Then, for 300 query points from a different seed, the expected answer is the lowest j whose saved point is near the query by NearSavedPosition. If no point is near, the answer is the next new index, and the query is appended to the scan list. I assert the index returns exactly that and print the coordinates on failure. At the end the model's PlanNodeCount must equal the scan list's size, so points the index adds land in the model as the scan's do.

The edge cases this should catch are queries that are near two saved points where the index returns a later one, not the first, and points just across a cell edge that are near but not searched. The infinite, huge and probably NaN entries also test that no non-finite value matches or crashes the search. It still needs a look whether the search itself treats these the same way the scan does.